The skill-table tools list the table kinds in many places: the command-line help, the error messages for --table and for file names that show no kind, the editor's help text and description, its "cannot open" message, and a test sample generator. Some of these take the names from the kinds list, but others are written out by hand. Among them are the CLI usage text, which has "name|grp|sound" and "SkillName*, SkillGrp*, SkillSoundGrp*" typed in. If a kind is added or renamed, those texts fall out of step with the list. Every such text should come from the one list of kinds, so they always agree.

Today the CLI has a local helper, KindsListed, in its anonymous namespace. It walks tables::kTableKinds and joins one member of each kind, key or fileNamePrefix, with a separator, putting a different word before the last one. The --table errors and the "Cannot tell the table from the file name" message use it. The usage text, kUsage, is a const char* literal with the kind keys and the prefixes typed in. The prefixes there carry a trailing "*", which KindsListed cannot produce. Outside the CLI, the editor's description and positional-argument help, the open-file error, and the sample generator's KindWords each build or hard-code their own list. The same knowledge sits in several places, and the literals drift whenever the list changes.

The cause is that the joining logic is private to one file and cannot add a mark after each item. I am moving it into the tables library next to TableKindOfFileName, where every user of the list can reach it. It will take the same member pointer, separator and last. It also gets an optional mark that is appended after every item, so the "SkillName*" form and the plain form come from one call. Separator and last become std::string_view so callers can pass literals or anything else. Copying KindsListed into the editor instead would just move the duplication.

kUsage cannot stay a constant literal if part of it is built at run time. It becomes a const std::string built by concatenation. The first segment is wrapped in std::string(...) so that the following + operators work on strings rather than pointers. The header declaration changes to match, and the --help path in Run now passes kUsage.c_str() to fputs. I need to check that nothing reads kUsage during static initialisation in another translation unit. Its construction calls KindsText, which reads kTableKinds, so I should confirm that kTableKinds is constexpr or constant-initialised and is ready at that point. Nothing else in the CLI changes: the existing call sites keep the same arguments and simply name tables::KindsText.

The editor gains an include of TableKinds.h and passes the generated text through QString::fromStdString into %1 or %2 placeholders. For the description, which lists full file names with " and ", this relies on a fileName member. KindWords in the generator shrinks to one call, with "|" and kLocalName appended. Edge cases: with one kind there is no separator at all; when separator and last are the same, as with "|" and "|", the output must not change. The mark follows every item, including the last, which is what the usage text wants.

A test in the table-kinds suite should pin the exact strings: "name, grp or sound", "name|grp|sound", the prefixes with and without "*", and "SkillName-e.dat, SkillGrp.dat and SkillSoundGrp.dat". That guards both the joining rules and the order of the list that the help texts depend on.